When the game runs with a broken data folder, it only warns how many pictures are missing or unusable. It never says which ones or why, so a modder cannot find the mistake. Outputs named on the command line, a `--dump-state` file or `--screenshot` paths, are only found to be unwritable after the whole run. That happens when the name is a folder, a FIFO, a device or a link to nothing, and the error text is generic. I want each bad picture named with its reason, kept short when a whole folder is wrong. Unusable outputs should be refused before the run starts, with a precise reason.

Today `reportPictures` prints one count line for missing or unusable pictures. Separately, it lists up to eight names the memory cap refused. Nothing says which pictures failed or why. At the end of `main`, a failed state dump is reported through `errorText(dumpError)`. For a folder or a dangling link, that gives a bare errno string that does not say what is actually at the name. The same happens for screenshots and the periodic dump in the main loop. A bad output path is only discovered once the run has already happened.

For pictures, I am printing each entry of `pictureReport.problems` on its own warning line after the count. The picture loading probably has to be taught to record one message per failed picture, including a texture that cannot serve its slot. If the folder is entirely wrong, that could be hundreds of lines. So I am capping it at `PictureProblemLines`, set to 10, and ending with an "and N more pictures like these" line. With exactly ten problems there is no summary line, and with eleven it says "and 1 more". The refused-by-cap line stays after the problem lines, as it is today.

For outputs, I am checking each path with `checkOutput` right after option parsing, before the data folder is touched. I chose this over opening the file early, because opening would create or truncate something the user named, and the run might still fail. `checkOutput` applies the output rule without writing. An empty path means the option was not given and passes. Every screenshot path is checked, not just the first. Any failure prints the flag, the path and `fileErrorText`, then exits with status 1. The write-time paths still need `fileErrorText` too, because things can change during a long run. That covers the final dump in `main`, `writeScreenshots`, and the loop's dump. The simulator gets the same helper for its own flags.

Tests should pin several things down. `--dump-state` pointing at a folder should exit 1 before running, with "is a folder" in the message. A dangling link should say "is a link to nothing". A FIFO as a screenshot path should also be refused up front. Finally, the 10/11 problem-line boundary should be checked.